Writing doubles into JSON costs too much in our serializer. Every finite value goes through the general 18-digit formatting path, and most of the numbers we write are ordinary magnitudes like prices, coordinates and timings. I want those written faster. The text must stay byte-for-byte what "%.18g" produces, plus the ".0" suffix we add when there is no point or exponent, so existing files and their diffs do not change. Very small, very large, zero and subnormal values can keep their current handling. Negative values must still work.

Right now `writeFiniteDouble` hands every value to `std::to_chars` with `chars_format::general` and precision 18, then scans the result for '.' or 'e' and appends ".0" if it finds neither. The output is correct. The cost is probably in the fixed-precision path of `to_chars`, which at 18 digits can fall back to slow arbitrary-precision work. The shortest round-trip mode would be fast, but it gives different text from "%.18g", so switching to it would change the output format. Instead I want a fast path that produces the exact same digits for the common range and leaves everything else as it is.

For 18 significant digits, "%.18g" uses the fixed form whenever the decimal exponent is between -4 and 17. I restrict the fast path to 1e-4 <= magnitude < 1e17. That stays inside the fixed-form window, and it also keeps the arithmetic small. A double there is a 53-bit mantissa times 2^-shift, with shift between -4 and 66. I guess the decimal exponent with floor(log10). I multiply the mantissa by 10^(17 - exponent), at most 10^21, which stays under 2^123, and shift right by `shift`. That gives an exact 18-digit quotient in unsigned __int128. The log10 guess can be off by one, so if the quotient falls below 10^17 or reaches 10^18, I adjust the exponent and try again, a few times at most. If the scale ever leaves 0..22, I give up and use `to_chars`.

Rounding has to match printf, which rounds the exact binary value half to even. Because I hold the remainder exactly, I can compare it with half of 2^shift and round up on more than half, or on exactly half when the quotient is odd. When shift is zero or negative there is no remainder. If rounding carries to 10^18, the digits become 10^17 and the exponent goes up by one. That exponent can reach 17 for values just under 1e17, which is still fixed form.

Writing the digits is simple. I trim trailing zeros, but only past the integer part. For a negative exponent I emit "0.", then -exponent-1 zeros, then the digits. Otherwise I write the first exponent+1 digits and add a point and the remaining digits only if any are left. I write the sign separately with `signbit`, and the existing '.'/'e' scan still decides whether to add ".0". Zero, negative zero, subnormals and anything out of range still go to `to_chars`, so their text cannot change. The buffer size `DOUBLE_ROOM` still covers the longest fixed output, 18 digits plus "0.000", a sign and ".0".

I rely on unsigned __int128 and std::bit_cast, so the new headers go in, and the build needs C++20. I still need to check that every compiler we target supports __int128; MSVC probably does not, which would need a fallback there. Nothing else in the file needs to change.

Tests should compare the output with snprintf "%.18g" (plus the ".0" rule) over a large set of random doubles across the whole range, and over targeted cases: the 1e-4 and 1e17 edges and their neighbours, exact halfway ties in both parities, values whose rounding carries into a new digit, whole numbers that must get ".0", negatives, and negative zero.